An update session against the Qorv server can run far longer than it should, and the user cannot stop it. The server can tell the device to wait as long and as often as it likes, a single request has no overall time limit or reply-size cap from our settings, and a cancel from the window does not reach a transfer or a wait under way. Server messages that are not valid UTF-8 may also be lost. Every session should stay within the configured time, wait and reply limits, stop promptly when cancelled, and end in a clear message.

Today the QorvRPC constructor sets a 15-second timeout, the user agent, both CA-file options from settings.caBundle (even when that string is empty) and the stall time. Pause is a plain wxMilliSleep, so any device wait the server asks for simply happens, in full. The only session bound lives in UpdateRPC::RunCommandLoop, which computes its own deadline from maxSessionSeconds and checks it together with maxRoundTrips after each round trip. Nothing limits the total of the waits, nothing checks the clock before or during a wait, and nothing lets another thread interrupt either a sleep or a curl transfer.

The cause is that the bounds sit in the wrong place. The deadline is a local in one loop, so the wait path cannot see it, and the sleep cannot be woken. I want the session state to live in QorvRPC itself: StartSessionClock sets an end time from maxSessionSeconds and a wait budget from maxSessionDelaySeconds, CheckSession fails with kCancelled or kEndlessSession, and DeviceWait charges each requested wait against the budget, fails with kTooLongWaits if it does not fit, runs CheckSession, refuses a wait that would pass the end time, and only then pauses. Pause keeps its virtual hook for tests but sleeps on the cancel token and fails with kCancelled when woken. RunCommandLoop then calls StartSessionClock and CheckSession instead of keeping its own clock, and kEndlessSession moves out of UpdateRPC into this file so both share one message text.

For cancellation I could poll a flag between steps, but a blocked curl transfer or a long sleep would still hold the thread. So SetCancel hands the same token to the curl helper, which checks it before a transfer and through its progress callback. The token defaults to a fresh one, so CheckSession and Pause never see a null pointer when nobody sets it. The request limits go through the helper's SetRequestLimits with requestSeconds and maxReplyBytes, and trust goes through TrustOnly, which I only call when caBundle is non-empty, so an empty setting no longer gets passed to curl as a file name.

Edge cases: a wait exactly equal to the remaining budget is allowed, since the check is strictly greater than; a wait that would end exactly at the session end is allowed too. Cancellation is checked before the time check, so a cancelled session reports kCancelled. Server messages go through tneutil::DecodeUtf8 rather than wxString::FromUTF8, probably so bad bytes still give readable text. The callers that perform device commands still need a look, so that they use DeviceWait rather than Pause directly.

Tests should pin down that a server demanding more delay than maxSessionDelaySeconds ends with kTooLongWaits, that an oversized reply and a slow request end in clear errors under small requestSeconds and maxReplyBytes, and that cancelling during a wait or a transfer ends with kCancelled.